Pressing Start over a long file list is slow because every run rebuilds the list from scratch, even though the names almost always stay the same. The whole list is cleared, refilled line by line, laid out again, and every name is measured again in the bold font. A rebuild that keeps the same names should cost little more than updating each line's status image. When names differ, the list must still end up exactly right. Whatever the window reads or selects next must see the finished list, and tests that count rebuilds must keep working.

Today the window's ClearItems calls TImageListBox::Clear, which is a plain clear() on the QListWidget. AddItem then creates a new QListWidgetItem for each line. TextWidth measures each line's text with bold_metrics_.horizontalAdvance, probably once per inserted row through the row-insertion hook. So a Start over thousands of unchanged names throws every item away, resets the model and measures every string again. Our dataChanged override is also costly for image changes: it recomputes widths for the changed range even when only kImageRole changed.

I want the rebuild to reuse lines in place. BeginRebuild starts a rebuild. While the old lines still match in order, AddItem only sets the image on the line at rebuilt_. It does this under a QSignalBlocker on the model, so no per-line dataChanged fires. At the first mismatch, StopReusing deletes every old line from that point on, calls viewport()->update() to paint the marks that were set silently, and normal appending resumes. Matching only a prefix in order is simpler than diffing the lists, and it fits the common case, where the list is identical. Separately, I add a measured_ cache of widths keyed by text. It covers lines that really are new but carry names already seen. MeasureAll clears it because a new font invalidates it, and it is emptied once it holds kMeasuredKept entries so it cannot grow without limit. In dataChanged, a non-empty role list that lacks Qt::DisplayRole goes straight to the base view, so width bookkeeping is skipped.

There are several edge cases. A shorter new list has to drop its tail, which EndRebuild does through StopReusing. A longer list runs past count(), hits the mismatch branch with nothing to delete, and appends. EndRebuild returns early without a matching BeginRebuild, so callers can invoke it freely. Since the model is no longer reset, anything that listened for modelReset needs a replacement. EndRebuild emits a new Rebuilt signal, and the two tests that count rebuilds connect to it instead. The window must settle the rebuild before it reads or acts. ItemCount, SelectItem, SetHeaderText, SetDropHintVisible and ListClicked should each call EndRebuild first, RefreshFileList should call it right after its rebuild, and ClearItems calls BeginRebuild in place of Clear.

Tests should pin down several things. Rebuilding with the same names keeps the same item count and texts but updates the marks. Rebuilding with a changed name in the middle, with fewer names, and with more names each yields exactly the new list. Rebuilt fires once per rebuild. The existing run tests should still see the status at the moment of the rebuild.